The image operations pick hand-vectorised loops (AVX2 contrast, SSSE3 greyscale) whenever the processor supports them, so on a typical development machine the portable fallbacks are never run by the tests. A mistake there would go unnoticed until someone runs on older hardware. The processor checks are also private to the colour code, which blocks other operations, such as rotation, from getting vector loops of their own. The test suite should be able to run each operation with the vector loops and again with the portable loops, and both must give identical images.

Right now the colour file includes immintrin.h itself and defines PELLORIN_X86_KERNELS for x86-64 under GCC or Clang. It has its own HaveAvx2 and HaveSsse3, which cache __builtin_cpu_supports in function statics, plus stubs that return false on other targets. AdjustContrast takes the AVX2 path only when HaveAvx2 holds and all three factors pass ExactScale. GreyScale samples HaveSsse3 once into `shuffles` before ForEachBand. Because those statics are fixed when first used, nothing can ask for the portable path on a machine that has the instructions. That is why the fallbacks are effectively untested.

I'll move the detection, the intrinsics include and the PELLORIN_X86_KERNELS definition into a shared imageops header. The colour file keeps its `#if PELLORIN_X86_KERNELS` blocks, so that header must still define the macro the same way. Geometry will include the same header for a new SSE4.1 rotate row, so it can test for that feature too. The shared queries have to combine real processor support with a switch that tests can turn off. Leaving per-file statics and adding a per-file override would repeat the same logic in every kernel file. The non-x86 stubs ContrastVector and GreyVector stay, returning 0. The local HaveAvx2 and HaveSsse3 stubs go, because the shared functions answer false there.

Edge cases: the switch is process-wide and ForEachBand runs bands on worker threads. So it must be set before an operation starts, never during one. GreyScale already reads it once up front. AdjustContrast reads it once in its condition. Test helpers must put the switch back to vector mode afterwards so later tests aren't silently running portable code. Where the processor lacks a feature, "vector on" just means the portable path runs twice, and that is harmless.

The tests should wrap the existing comparisons in a helper that runs them in both modes, with a scoped trace naming the mode. That covers contrast against PlainContrast on the awkward sizes and on every slider and value, greyscale on the threaded image, and rotation against PlainRotate at several angles.